Adds to a packed string list are not all-or-nothing. If an AddWritten writer throws, or memory runs out partway through an add, the list can be left with stray bytes in its text or with an end that has no line, and later lines then read wrong. The numbered-run compaction behind AddNumbered has a second problem: viewing a line inside a run rewrites the packed text from a const call, which ends the life of views the caller already holds. I want every add to leave the list exactly as it was when it throws, and views to stay valid until the list itself is changed. AddNumbered can go.

Today a packed list keeps one text, text_, with each line's end in ends_. Alongside that it keeps numbered runs in runs_ and counts their lines in runLines_. Because of this, Count adds runLines_, View takes a RunListLine branch, and AddWritten falls back to the string path whenever runs exist. The worst part is that viewing a run line calls WriteRunsOut from a const method. That rewrites text_ and invalidates every view handed out before, even though the caller changed nothing. I could try to patch this, for example by writing runs into scratch space. But the feature exists only to save bytes on one pattern of lines, and it brings a mutating const path, branches in the hottest accessors, and an extra state to roll back on failure. I'm removing it: AddNumbered, TNumberedRun, the run fields and helpers, and the charconv digit code in the source file. Callers of AddNumbered still need a look. They can probably build the line with AddJoined, since the prefix and the decimal digits are just two pieces.

The failure behaviour of AddWritten is the other problem. In the in-place branch, text_ is resized and Write is called. If Write throws, the bytes stay in text_ with no end pushed. Because a line's start is the previous end, those bytes would then become the front of the next line. Even when Write succeeds, ends_.Push can throw after text_ has grown, which leaves the same mismatch. So I'll resize text_ back to base on any throw and move the Push inside the guarded region. In the grow branch, the new text lives in a local string. If I push the end before the swap, a throw from either Write or Push simply drops that local string. Add and AddJoined need the same guarantee, so I'll factor it into a private AppendPacked template that appends through a callback, pushes the end, and trims back on failure.

That only works if Push itself has the strong guarantee. At present Rise can push several highs_ entries and low_.push_back can then fail, leaving highs_ ahead of low_. I'll make Push secure its room up front. If low_ is full it calls Grow, which doubles the capacity (or takes 4 when empty), and Rise reserves highs_ to end >> 32 before it pushes anything. After those two reservations nothing can throw, and nextHigh_ is only set at the end. Append's fast path already reserves before pushing. On the slow path a Push can still throw partway through the loop, so I'll record the old size and cut back to it with a new Truncate. Like Pop, Truncate calls Fall, which should put highs_ back in line with the shorter low_.

Unpack has a similar weakness. It clears lines_ and fills it while packed_ is still true. I'll build the strings in a local vector and swap it in only after every line is made, so a failure leaves the packed form intact.

Most edge cases involve self-reference. A Write callback may read lines of this very list. In the grow branch the old text stays in place until the swap, and in the in-place branch the capacity check rules out reallocation, so those views stay valid. Lines that pass 4 GiB boundaries go through Rise and, in Append, through Truncate.

The tests should check several things. Views taken before IndexOf, Find and similar const calls, including a lookup given a view of the list's own line, still compare equal afterwards, in both packed and plain lists. A throwing AddWritten writer leaves Count, the text and every view unchanged, and the next add reads correctly. I'd also probably use the allocation-testing helper to inject a failure at each allocation in Add, AddJoined, AddWritten and AddStrings, and check after each one that the list is unchanged.